The audio mixer resamples by plain linear interpolation between source frames. When a sound has content above half the output rate (a 44.1 or 48 kHz file on a 22,050 Hz device, or a buffer whose frequency is raised so it plays faster), that content is not removed. It folds back as audible aliasing: a 15 kHz tone in a 44.1 kHz file comes out near 7 kHz. Resampling should be band-limited. Content the output rate cannot carry should come out at least 40 dB down, and in-band content should keep its level and pitch. The tests should check this.

Today every voice's channels are taken at a cursor that steps in 32.32 fixed point by rate over output rate. The mixer blends the two source frames around the cursor, weighted by 16 bits of the fraction. One test pins this exactly: an 11,025 Hz ramp of 0, 1000, 2000, 3000 on a 22,050 Hz output must give 0, 500, 1000, 1500, 2000, 2500. The reference-mix test on sox sounds models the same interpolation in double precision. It expects every sample within one step of rounding, whatever the voice's rate.

Linear interpolation is only a crude low-pass filter. A tone above the output's Nyquist frequency passes through and reappears mirrored into the audible band. Raising a buffer's frequency does the same to content that was in band at its own rate. The fix is a real band-limited converter per voice, libsamplerate's sinc converter, fed from the buffer a little ahead of the cursor. Voices already at the output rate keep the direct path. A windowed-sinc output cannot match midpoint values like 500 or 1500 exactly, so the exact interpolation test has to go. A test on the filter's behaviour replaces it.

The new test makes sine tones with sox at half volume, one second long. Each plays once from the start on a stereo output. I skip the first fiftieth of a second, past the filter's start, and measure a third of a second on the left channel. The level is the RMS in dB against a sine at half full scale. The pitch is counted by zero crossings, expected near twice the heard tone times frames over output rate, within 4. The cases cover downsampling with the tone out of band: 15 kHz from 44.1 kHz, which would alias to 7.05 kHz, and 20 kHz from 48 kHz. They cover downsampling and upsampling with the tone in band: 1 kHz from 44.1 kHz and from 11,025 Hz, and 3 kHz from 22,050 Hz onto a 44,100 Hz output. The frequency override matters too. A 22,050 Hz file with a 7 kHz tone played at 44,100 Hz becomes 14 kHz and must be filtered out. The same file rate with a 4 kHz tone played at 11,025 Hz becomes 2 kHz and must survive. Out-of-band tones must stay below −40 dB, and in-band ones within 0.5 dB of 0 dB.

The reference-mix test still earns its keep for the rest of the mixer: gains, pan, summing, saturation, block and run boundaries, cursors, one-shot ends and loops. Its plain model, though, only matches for voices at the output's rate. There, interpolating at a whole frame gives the frame itself. So I run it twice per output. The first pass keeps only plays whose effective rate (frequency, or the source's own) equals the output rate, and asserts the one-step sample bound. The second pass uses every voice and checks only cursor positions and playing states against the reference. I also update the model's comment to say so.

The clipping assertion needs care. With only output-rate voices, the loud voices probably do not all play at every output, so saturation is not guaranteed. I keep the check only where the output rate is 22,050 Hz, in both passes.

The mixer itself has to handle jumps, stops and loops. A new position, or playing again after a stop, should start the converter afresh at the cursor. A loop should feed on from its start, and a one-shot should get silence after its end for the filter's tail. The benchmark description should also stop saying linear interpolation.